On the invoice entry tab, the "打印预览" and "打印设计" buttons are disabled because printing is not there yet. Users need to preview and print an invoice with its QR code from the delivered report template, and to open that template in the designer.

Right now buildControls disables BitBtn2 and BitBtn3 with a note that printing is not there yet, and nothing is connected to them. BitBtn4Click, the save handler, already turns empty quantity and price fields into "0" first, and then empty amounts. Print preview needs that same preparation, so I'll move it into a private helper, zeroEmptyFigures, and call it from both handlers instead of copying the loops. Amounts stay last because setting them recomputes the total.

BitBtn2Click and BitBtn3Click go in the header next to the other click handlers and get wired through connectGuarded like the rest. Preview first checks the required fields: ticket number, payee, tax number, date and amount. It then zeroes the figures, stages the invoice and draws the QR image with tobmpClick. The template is loaded fresh for each run, and a missing template is reported instead of opening an empty window. A test should prepare a staged sample invoice and check that every text field lands inside its box in the PDF, and that the QR on the page decodes back to Edit55's payload.